The test helper that reads log files, reporting whether a file exists, its lines, its byte order marks, whether it is ASCII, and whether every line ended, is longer and more branchy than it needs to be. It has an early return, a first-mark check tucked inside the decode loop, and a line-splitting loop that special-cases npos. I want it shorter and easier to check, giving the same answers for real log files.

Today `read` returns as soon as the path is not a regular file. Otherwise it sets `marked` inside the two-byte loop when a mark sits at `i == 0`. It splits lines with a `for` whose step has to test `end == std::string::npos`, and it clears `ended` after each push. I'll drop the early return: the `ifstream` gets the path only when `is_regular_file` holds and an empty path otherwise, so the stream fails, `bytes` is empty and no loop runs. `marked` becomes a single prefix test, `bytes.rfind("\xFF\xFE", 0) == 0`. That matches the old check, because a mark at `i == 0` needs at least two bytes, and a one-byte string has no such prefix. For the split I clamp `end` with `std::min` to `text.size()`, which needs `<algorithm>`. With `end == text.size()`, the step `end + 2` passes the size and the loop stops. `ended` then clears exactly when a piece lacks a trailing CR LF.

The edge cases are text ending in CR LF (no empty last line, `ended` kept), an odd byte count, and a missing or non-regular path. For that last case, `exists`, `lines`, `marks` and `marked` come out as before. `ended` is now computed as true from the empty byte count, so I need to check that against the member's default and the callers. Tests should pin down these cases.